Several GUI test suites each build the main window in init() and tear it down in cleanup(), and each does it by hand with slightly different steps. One suite also resets the saved form layout while another does not. The duplicated boilerplate should become one shared setup and teardown, so every suite starts from the same clean state.

Right now each suite's init() creates a TfrmMain with std::make_unique, resizes it to 900 by 600, shows it and stops the "timerMain" timer. cleanup() walks the "pgcMain" tab widget from the last tab to the first. On any SQL window it disables actSaveFile so closing does not trigger a save prompt, then calls CloseTab. After that it resets m_main. This suite keeps that loop in a private closeAllTabs() and then also restores an empty TFormLayout through m_common's layoutManager(). The other suite inlines the loop and never resets the layout. That means layout state could carry over between tests there.

I plan to move open and close into a shared MainWindows helper. open() returns the configured window. close() takes the window pointer and the common environment, so it can close the tabs, destroy the window and reset the layout in one place. Taking m_common lets the layout reset apply to every suite, not just this one. Any extra init work stays per-suite, such as the other suite's qWaitForWindowActive and answer clearing. Tests should still pass, and none should hang on a save-changes dialog during cleanup.